Captured output of console commands run by the program comes out with garbled accented characters whenever the caller's console is set to a code page other than the OEM one (850 on a French Windows), for instance UTF-8. The log should show the text correctly, whatever page that console uses.

Today `DepuisPageConsole` decodes the captured bytes with `GetConsoleOutputCP()`. It falls back to `GetOEMCP()` only when that returns 0, meaning there is no console. The page it reads belongs to whatever console the program is attached to. `PreparerConsole` is changing so that the window's build writes to the console of the program that started it, and so that it leaves such a console untouched. From then on, that page is whatever the user or the caller set, possibly UTF-8. The console programs we run write in the OEM page regardless. So decoding with the console's page turns their accented text into garbage.

I will always use `GetOEMCP()` and rename the function to `DepuisPageOem` so its name says what it does. I also need to check that `ExecuteEtCapture` is its only caller. The rest of the function does not change: empty input gives an empty string, a failed size query returns the bytes as they are, and NULs are still stripped afterwards. A test should capture a command that prints accented characters while the console is set to page 65001, and check that the result is correct UTF-8.